The conversion entry points can't take any per-call settings, so every future conversion choice would break the public signatures again. The ask is to change the API once now so that callers can pass settings, with "none" meaning today's behaviour. Existing callers must keep converting exactly as they do now.

Right now ferryline_convert_file takes the direction, the paths, the titles, the files and the env. It hands the bytes it reads to ConvertInto along with the direction, the title, the output, the env and the warnings counter. No argument carries caller preferences. The same holds for ferryline_convert and ferryline_convert_bytes. Each new knob would mean another breaking signature change across all three. So I'm adding a single pointer to an options struct now, while the struct holds only a reserved zero field. A null pointer stands for all-defaults, which lets the command-line tool, the app wrapper and the test helper simply pass nullptr.

I place the new parameter right after the direction in every entry point. ferryline_convert_file passes it straight on to ConvertInto, which ignores it for the moment. I'm not adding it to the FerrylineEnv struct because that holds the allocator and listener, not conversion choices. Because nothing reads options yet, the tests only need to show that null and a zeroed struct give output identical to before.